When a GDS library is turned into a layout with shapes dropped, each structure is still copied into its cell even though the structure is thrown away right after. On large libraries this doubles the memory briefly and wastes time. Build cells without that needless copy.

In `gds_layout_from_library`, each `GdsStructure` other than the context-info cell goes through `cell_from_gds_struct(s)` as an lvalue. So the cell gets built from a copy, or at least a read, of the structure. Then, in `Shapes::Dropped` mode, the loop swaps `s.elements` into an empty vector, and after the loop it empties `library.structures` as well. The source data is doomed in that mode, so copying out of it is pure overhead. Peak memory ends up holding both the structure and the cell's copy of it.

I'll pass `std::move(s)` only when shapes are dropped and keep the lvalue call otherwise. In the other mode `library.structures` is not cleared here, so `s` probably stays in use and must not be moved from. This relies on `cell_from_gds_struct` having an rvalue overload that steals the elements. That overload still needs a look, or it may need adding. The later swap on a moved-from `s.elements` does no harm. A test should check that cells come out the same in both modes.